Large allocations made through VLX_LocalAlloc, and the pixel buffers of decoded images, are backed by ordinary small pages. For big blocks this adds TLB pressure and page-walk overhead. Large buffers should be backed by huge pages where the system allows it, so that memory-heavy workloads run faster. Allocation should never fail or change behaviour when huge pages are unavailable.

Today VLX_LocalAlloc gets its block from calloc or malloc, depending on VLX_LMEM_ZEROINIT, and records it in blocks() under g_mutex. It does nothing with the memory's paging. The image loader's newImage constructs a QImage and returns it directly. I want a shared helper, vlx_memory::PreferHugePages(pointer, length), in a new huge_pages header. I call it right after a successful allocation. It stays out of the locked section and runs before the block is registered. Switching to a separate huge-page allocator would break the free and realloc paths, which expect malloc-owned pointers. So the hint is advisory, probably a madvise on the page-aligned interior of the range. It has to ignore zero-length or small blocks and any error.

Edge cases: bytes can be zero, since malloc still gets 1 byte, and a null QImage has null bits(). The helper has to tolerate both. Its rounding must never touch memory outside the block. Tests should check that allocation, contents and zero-initialisation are unchanged, and that tiny and null buffers pass through without faults.